The HTTP message handlers in the networking layer call libcurl's multi interface directly, so the code is tied to libcurl at link time. Other parts of the networking code are moving to reach libcurl at run time through one loaded set of entry points, and these handlers have to move with them. Otherwise the binary still needs a libcurl link, and the run-time approach achieves nothing. The synchronous and background handlers should behave exactly as they do now: same polling, cancellation, handle add and remove, and error messages. The only difference is where the libcurl functions come from.

Both handlers call libcurl's multi interface directly today. The synchronous `WinHttpSyncMessageHandler::Send` creates a multi handle through `new_multi_handle`, adds the transfer's easy handle, and loops over `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` with `kPollInterval`. A `remove_on_exit` guard detaches the easy handle on the way out. The background `engine` owns a multi handle and a worker thread. It adds and withdraws jobs under a lock, performs and reads messages, and polls with a 1000 ms timeout. It is woken with `curl_multi_wakeup` from the destructor and from `Send`. Errors go through `throw_multi_failure`, which uses `curl_multi_strerror` for the text.

Every one of these calls is a link-time reference to a libcurl symbol. The rest of the networking code is moving to a run-time table reached through `net::detail::curl()` in `net/curl_library.h`. `CurlSafeGlobalInit::Ensure` now calls `detail::load_curl()` before `global_init`, and the easy-handle, slist, getinfo and setopt helpers already go through that table. As long as this file still names `curl_multi_*` directly, the final link still needs libcurl and loading it at run time gains nothing. So the fix is a one-for-one swap: each `curl_multi_x` call becomes `net::detail::curl().multi_x` with the same arguments. I will also include `net/curl_library.h` explicitly rather than rely on it coming in through `request_transfer.h`. I am not touching the control flow.

I could avoid editing every call site by using a shim: macros that redefine `curl_multi_perform` and the others, or a local wrapper in this file. Macros hide which calls go through the loaded table, and they would collide with the declarations in the curl headers, which are probably still needed for `CURLM`, `CURLMcode`, `CURLMsg` and `CURLMSG_DONE`. A per-file wrapper would just duplicate the shared table. Calling `net::detail::curl()` directly matches what the other files already do, and any direct symbol that survives is easy to find with a search.

Ordering is the edge case I have to think through. The table is loaded in `Ensure`, and `new_multi_handle` calls `Ensure` before `multi_init`. So every multi handle, and therefore every later perform, poll, wakeup or remove, exists only after loading has happened. The deleter and the `remove_on_exit` destructor run only on handles that were actually created, because `unique_ptr` does not invoke its deleter on null. Still, `multi_deleter` is `noexcept`, so I need to confirm that `curl()` cannot throw once the table is loaded. The same goes for the engine's shutdown path, which calls `multi_wakeup` and then joins the thread. Global cleanup now also goes through `detail::curl()`. I should check that the table stays valid until after the last multi cleanup at process exit, and does not unload before the engine is destroyed.

Beyond this file, any remaining direct `curl_` call anywhere in the networking code defeats the effort. Each caller probably needs the same treatment, along with the build setting that currently links libcurl. I also want the table to expose exactly the multi entry points used here: `multi_init`, `multi_cleanup`, `multi_add_handle`, `multi_remove_handle`, `multi_perform`, `multi_info_read`, `multi_poll`, `multi_wakeup` and `multi_strerror`.

A test should pin down two things. First, that the networking code no longer depends on libcurl at link time, for example by building or inspecting the objects without libcurl linked. Second, that behaviour is unchanged. A synchronous send completes, and a background send completes through the engine. Cancelling mid-transfer still raises `tasklib::canceled_exception` and withdraws the handle. Destroying the handler while a job is pending ends it with `CURLE_ABORTED_BY_CALLBACK`. A forced multi failure still throws `WinHttpException` with 8 for out-of-memory and 12004 otherwise, carrying the libcurl message text.